When two devices of the same kind share a name, for example two identical USB audio interfaces, only one of them can ever be opened through RtAudio. Selection is by name alone, so the second device cannot be reached at all. Callers should be able to say which one they mean: the first, second, and so on among the devices of that kind with that name. Asking for an occurrence that does not exist should fail as an unknown device does. Opening the default device with an empty name should keep working as it does now.

Today FindDevice walks every index up to getDeviceCount(). It skips devices that were not probed or that have no channels of the wanted direction. For a non-empty name it then chooses any device whose info.name equals the name. So with two identically named interfaces, which one gets opened depends only on how the loop handles repeated matches, and the caller cannot steer it. Open passes just the name to OpenStream, which passes it to FindDevice, so nothing along that path can tell one same-named device from the other.

I will add a 1-based occurrence count and carry it through the same path: Open, OpenStream, then FindDevice. The header declarations and the comment on Open also need to describe the new parameter. In FindDevice the name test becomes "name matches and, after decrementing occurrence, it reaches zero". Because the && short-circuits, occurrence only drops on a real name match. Devices that were skipped for having no channels of the kind are never counted. The count is therefore "the n-th device with this name among devices usable in this direction", which is what a caller enumerating inputs or outputs would naturally see. I considered two alternatives. Exposing the raw RtAudio index would push a number onto callers that carries no meaning for them. Encoding a suffix into the name string would make real device names ambiguous. A separate integer keeps the name untouched.

Edge cases: with an empty name the occurrence is ignored, and the default-or-first rule stays exactly as it is. An occurrence of 0 or a negative one never reaches zero after a decrement, so nothing matches and OpenStream returns kWaveBadDeviceId. An occurrence larger than the number of matches fails the same way. Every caller of RtAudioDevice::Open elsewhere in the project has to be updated to pass an occurrence. Those that mean "the only one" should probably pass 1, and I still need to look at where callers get the name from, so they can also supply the count.

A test should cover these cases: with two same-named devices of one kind, occurrence 1 and 2 resolve to different indices in enumeration order; an occurrence past the last match, or 0, gives kWaveBadDeviceId; a same-named device lacking channels of the wanted direction does not use up an occurrence; and an empty name still picks the default device whatever occurrence is passed.